The program is being made to build and run on Windows, but the English fallback for day and month names and the function that finds the hour separator in a strftime time format are defined only in the Unix source that reads the user's time locale through newlocale. A Windows build then lacks them. Both should be available on every platform, unchanged, so Windows can report the names and time format of the user's locale settings.

Today this file holds, besides LocalTime, three things: EnglishTimeNames, which returns the English short and long day and month names with ':' as separator; TimeSeparatorOf, which scans a strftime format for the character after an hour conversion; and UserTimeNames, which starts from the English names and overrides them from the locale that newlocale gives for LC_TIME. Only the last is tied to POSIX. The other two are plain data and string scanning, and the header declares them for all platforms. I am moving them out of this file into a source that every platform compiles, probably a shared one, so that a Windows UserTimeNames can fall back to the English names too. Copying them into a Windows file would leave two definitions to keep in step.

TimeSeparatorOf's rules must survive the move intact. It skips the E and O modifiers. %T, %R and %r give ':'. After %H, %I, %k or %l it returns the next character unless that is another '%'. A trailing '%' or modifier ends the scan, and the default is ':'. Windows describes its time format as a picture such as "HH:mm:ss" rather than strftime, so the header also gains TimeSeparatorOfPicture, which needs its own implementation. Tests should confirm that "%H.%M.%S" still gives '.', that "%T" and "%EH:%M" give ':', and that "HH:mm:ss" gives ':' while "H.mm" gives '.'.